The help viewer's button row (Contents, Back, Forward, Close) lives inside the text browser itself, squeezed into a top viewport margin and positioned by hand, so the window is one scrolling text widget with buttons painted over its frame. I want an ordinary window: the buttons in their own row above a separate text area. The help text must still load only pages from the help file's folder. Closing and Back/Forward keys must keep working while the text has focus.

Right now HelpWindow derives from QTextBrowser. The bar_ widget is its child, and setViewportMargins reserves room for the bar at the top. layoutBar and a viewportEvent override keep the bar in place whenever the browser changes size. The same class also holds the link policy: loadResource and doSetSource refuse anything outside folder_, and inHelpFolder checks canonical local paths. I'll split these jobs. A small HelpText subclass of QTextBrowser keeps setOpenLinks(false), folder_, inHelpFolder, loadResource and doSetSource. HelpWindow becomes a plain QWidget whose QVBoxLayout holds the bar and then the text. That removes bar_, layoutBar and viewportEvent. I'd rather do this than keep tuning the margin hack, because a layout handles resizing and margins for free.

Keyboard handling is the tricky part. Focus now sits in the child text widget, so its keys no longer reach HelpWindow::keyPressEvent first. I'll install an event filter on text_ and run one shared windowKey check from both the filter and keyPressEvent. Close and Alt+Left/Right must still work even if the browser would otherwise use them. The back, forward, backwardAvailable, forwardAvailable, anchorClicked and sourceChanged connections move over to text_. Tests reach the browser through a text() accessor or findChild, and send key sequences to the text widget. They should check that refused links (parent paths, other schemes, absolute files) leave source() at home, that the Back/Forward buttons and keys move through history, and that keys close the window while the text has focus.